Mail header fields and HTTP request header values are rejected when they hold a CR or LF, but a NUL goes through. A NUL can cut a value short or carry text past where it is read. These values should be refused with Invalid argument, naming the field, just as line breaks are.

Today RefuseLineBreaks looks for "\r\n" with find_first_of, and ServerHttpRequest::SetRequestHeader does the same. A plain string literal stops at its first NUL, so passing "\r\n\0" as a C string would still only search for CR and LF. I need a string_view built with an explicit length of 3, so that the NUL is really part of the set. That is simpler than adding a second find for '\0' beside the existing check, and it keeps one error message per field. I'm widening the message to "line break (CR or LF) or a NUL" so the cause stays clear. The header comments on RefuseLineBreaks and BuildMime, and the comment on SetRequestHeader, have to list NUL as well.

Related places that read strings as C strings are probably worth a check too: URLs handed to libcurl and attachment paths. A test should set Subject to "a\0b" with length 3 and expect kInvalidArgument with "NUL" in the message. The existing CR/LF cases should still pass with the reworded text.